The uptime at which a cache's latest sample was taken is worked out in two places by two different rules. Recovering a cache without a trailer casts the times through uint32_t, while the sampler uses timeValue. Both should follow one rule, so a recovered cache and a freshly sampled one mark their periods the same way.

In recoverSummary, the branch for a cache without a trailer finds the sample's age by casting now and summary.sampleTime through uint32_t to double. It then passes std::max(0.0, uptime - sampleAge) to markPeriodsAt. sampleCounters does the same job when marks are not known, but it takes the age from timeValue(now) - timeValue(summary->sampleTime). These are two copies of one idea with different time conversions, and they could drift apart or disagree for some 32-bit time values. I will add one helper, uptimeAt(time, now, uptime), declared next to markPeriodsAt. It takes the age through timeValue and clamps to zero, so a sample from before the boot maps to the boot itself. Both callers will use it.

The newBoot case still passes 0, and the later reset of markedAt stays as it is. With std::max gone from this file, <algorithm> can be dropped here. A test should pin down that uptimeAt clamps to 0 when the age exceeds the uptime. It should also check that a recovered cache with no trailer gets the same marks as the sampler would compute for the same times.